Dropping a sound file on the main window only works for files ending in ".wav". An MP3 or other supported sound file is refused, even though the program can open it. Any single local file of a kind the program opens should be accepted on drop. Other files, such as text files, should still be refused.

Right now DroppedWaveFile takes the one local URL from the drop and accepts it only when the path ends in ".wav", ignoring case. The open and browse dialogs are moving to a "Sound Files" filter built from SoundFilePattern(). That would leave drag and drop as the one entry point still limited to WAVE. I don't want to keep a second, hand-written extension list here. Instead I'll ask IsSoundFileName from audio/soundfile.h, so the drop, the dialogs and the openers all agree on what counts as a sound file. The comment above the function needs rewording to match. I'm leaving the function name alone for now.

The other guards stay as they are: no data, no URLs, more than one URL, or a URL that isn't a local file all still return an empty string. Case-insensitivity has to carry over, and that depends on IsSoundFileName, so the test should keep the upper-case "LOUD.WAV" case. The existing drop test needs one assertion flipped and one added: "song.mp3" is now accepted, "notes.txt" is rejected, and two files or a remote URL are still rejected.